The documentation for CommGetBuffData says only that the buffer "must hold the pending count", which misleads callers into sizing it from an earlier pending query that can grow before the call. Callers need a clear rule for a buffer size that is always large enough.

The header comment for CommGetBuffData says it moves all pending bytes, in arrival order, into pBuffer, which must hold the pending count. With a null buffer it only returns that count, and it returns 0 without a handler. The trap is the sizing. A caller who first calls with a null buffer and then allocates exactly that many bytes can be overrun, because bytes keep arriving between the two calls and the function moves everything pending at the moment it runs. The comment needs to give a bound that holds at call time: the input ring's size in general. Inside the notification, the count the notification was given is enough, since the count cannot grow while the notification runs. That second claim rests on how the handler delivers notifications, so I should confirm it there before writing it down.

This is a documentation-only change to this header. I am leaving the null-buffer and no-handler behaviour as they are. I am not changing the function to take a length, because that would alter the API. The nearby pty tests cover telnet flushing and the one-step read, so they do not check this wording. If I add anything, it would be a test that CommGetBuffData, given a buffer the size of the ring, returns all bytes in order after the ring wraps.